Several end-to-end tests decide whether the engine failed to load by comparing console output against a hand-built string: the header, the load-failure golden text and a trailing " Return Code = 0". The engine-search test and the deep-install test check only that text and ignore the exit status, so a run that prints the right words but exits wrongly still passes. Every test that asks "did the engine load or not?" should reach its verdict the same way, through the shared check that also covers the exit status, so the suite stays consistent and is easier to update.

The file already has `ExpectEngineLoaded(const e2e::Result&, bool loaded)`. Its comment describes a run of a working configuration as either configured by the engine, or showing the load failure when no engine could be loaded. In that second case it expects status 255, because -1 appears as 255 to both a Linux parent and Wine. Yet three tests spell the failure out themselves as `HEADER + golden::LOAD_FAILURE + "\n Return Code = 0\n"`: the `EngineNotBound` suite, `SearchLooksEverywhereInOrderDownToTheLoadersLastDirectory`, and the not-found half of `ProgramInstalledDeepSearchesAsUsual`. The found half of the deep-install test builds its own success string as well, from `Bar(73)` and `Report(SUCCESS, 0)`.

The result is uneven. `EngineNotBound` checks status 255 next to the output. The search test and the deep-install test check only `result.out`, so a regression in the exit code would slip past them. The literal also lives in several places, and any change to how the load failure is printed would mean editing each one. I want every "engine did not load" and "engine did load" verdict to go through `ExpectEngineLoaded`. Then the output and the status are judged together, and the definition is written once.

There is an ordering problem. `EngineNotBound` and its `INSTANTIATE_TEST_SUITE_P` come before `ExpectEngineLoaded` in the file, so the test cannot call the helper where it sits. I could add a forward declaration, but moving the whole suite, with the class, the `TEST_P` and the instantiation, to just after the helper keeps the file reading top to bottom. The `BrokenEngine` struct stays where it is above both, and the parameter list and `CaseName()` naming stay as they are. Inside the test I replace the explicit output and status checks with `ExpectEngineLoaded(result, false)`. I keep the check that the trace never mentions `ConfigFromXmlFile`, because that is specific to this suite. The Windows skip for `EngineBuild::Unresolved` stays too, since a DLL cannot be linked against a symbol nobody provides.

In the search test, the output comparison becomes `ExpectEngineLoaded(result, false)`. This adds a status expectation the test did not have before. I need to confirm that a run under strace still reports the child's exit as 255. The existing skip, when output is empty and stderr starts with "strace: ", already handles the case where tracing is unavailable. The expected list of probed `Quennix.dll` paths is unaffected. In the deep-install test, both runs can go straight into the helper, with `true` for the engine beside the program and `false` for the planted-only case. The named `found` and `notFound` results are then unnecessary. One thing still needs a look: the helper's `true` branch must pin down the configured output at least as tightly as `HEADER + Bar(73) + Report(SUCCESS, 0)` did. The helper is probably written for exactly that, but I shouldn't assume it.

Edge cases concern the status. On a Windows target run through Wine, the helper's comment says 255 is what the parent sees, so the new status checks should hold there as well. The `NeedsASymbolNobodyProvides` instance still skips on Windows. Nothing outside this file should need to change.

The tests should pin down two things. A broken or missing engine produces the load-failure output together with status 255 in every one of these scenarios, including the strace search. A correctly installed engine several directories deep is still found and configures successfully.